When the demo charger is polled, the live-window test checks only that samples are recorded and that the channel state changes. It never checks that the front panel shows the newly measured values. A poll that stopped redrawing the panel would still pass. The test should require that a poll visibly changes the panel.

In the test TheDemoChargerIsPolledAndRecordedLikeARealOne, the poller runs twice. Afterwards the test checks that ChannelData[0] is recording and that its Count is 2. That covers the data path but not the display. If the poll handler stopped repainting, the user would see a frozen panel and the test would still be green. The panel's pixels live in PanelBitmap, declared in ui/main/front_panel.h, which the test needs to include. The simplest check is to copy that QImage before the first poll and assert afterwards that it differs. A pixel-exact expected image would break on every layout or font tweak, so I am not comparing against one.

One edge case: the first poll has to change something. Right after connecting, the demo already holds values, and the poll probably changes them or starts recording. I'll check the first poll only, since that is where the transition happens.